Connections now come from a pool of links that are reused, and the PostgreSQL driver is not ready to be such a link. Statements and lock waits have no time limits. A running statement cannot be cancelled from another thread. Nothing cleans up what a session leaves behind (settings, temporary tables, prepared statements, locks) before the next user gets it. Timeouts reach users as raw server text that differs from the other backend. Every procedure call also repeats the catalog lookup for XProc. Pooled PostgreSQL links should honour the limits, be cancellable, start clean and word limit errors the same way on every backend.

Today OpenPostgresDatabase takes only the connection text. It passes connect_timeout, client_encoding and dbname as defaults, with the text expanded over them, and then runs a separate SET datestyle. The driver holds only the connection. When the session is closed it is simply dropped after a rollback. Nothing limits how long a statement runs or how long it waits for a lock. Every FindProcedureBody runs the catalog query that locates XProc and its Name and Body columns before the real lookup. With the pool, a link outlives its user. The driver must take the LinkLimits, make a session fit to hand on, and be stoppable while it waits for the server.

For the limits I pass statement_timeout and lock_timeout as server options at connect time, and move datestyle there too, instead of running SET statements. Options given at startup become the session's defaults, so the DISCARD ALL I plan for reuse keeps them. Values set with SET would be wiped. Because the options keyword comes after the expanded dbname, it replaces any options the connection text gives. So I read the text's own options with PQconninfoParse, put them first and append mine so mine win. The separate SET round trip then goes away.

Reset rolls back any open transaction. It then sends DISCARD ALL without waiting for the answer, so whoever releases the link does not block on the server. StillValid reads that pending answer first and refuses the link if the DISCARD failed. It then requires that the link is not lost and that the transaction status is idle. Interrupt uses a PGcancel taken once at construction, since PQcancel may be called from another thread. It only acts while an atomic running flag is set. A small RAII guard sets that flag around the blocking calls in the parameterised run path, in Exec and across a whole plain script. Interrupt returns false when nothing is running or no cancel object exists.

For the wording, FailWith looks at SQLSTATE. 57014 covers both a statement timeout and a user cancel, so the primary message tells them apart. 55P03 with "lock timeout" is a lock wait. Each maps to the shared wording (RanOutOfTimeMessage, InterruptedMessage, LockedMessage), the time-limit and lock-wait messages filled in with the configured limits. If the server words its messages differently, for instance when they are translated, the match probably fails and the server's own text passes through as before. I also call Answered() whenever a statement gets a good answer. The connection compares the answered count to decide whether a failure on a lost, reused link can be retried on a fresh one without repeating work.

The XProc cache keeps the body query text for the link's life. It is plain text, not a prepared statement, so DISCARD ALL does not affect it. If the cached query fails, for example because the table has moved, I drop it and look it up again. Inside a transaction I rethrow instead, because the failure has already spoiled the transaction and a retry there would fail as well.

Elsewhere, the driver interface and the header's open function need the new signature, the pool has to pass the limits, and the SQLite driver gets its counterpart. Tests should cover the following:
- a statement that runs past statement_timeout gives the shared time-limit message;
- a blocked lock gives the lock-wait message;
- Interrupt from a second thread stops a long statement with the interrupted message, and returns false when idle;
- after Reset, temporary tables are gone while datestyle and the timeouts remain;
- options in the connection text survive;
- a procedure lookup still works after XProc is recreated elsewhere, and fails cleanly inside a transaction.